The member searches (lookup by card or name, the name match list, and finding the newest member by name) treat % and _ in the typed text as LIKE wildcards. Typing "%" as a card lists every member, and "1_0" matches cards it should not. The product searches already match these characters literally. Member searches should do the same: %, _ and a backslash should only find members whose card or name actually contains them. This keeps operators from getting surprising matches and keeps both kinds of search consistent.

Today the product query code defines LikeEscaped, which puts a backslash before \, % and _. It also keeps a file-local Escape constant holding " ESCAPE '\\'". Every product LIKE pattern uses both: the catalogue search condition, the mode "1" Pro2Name filter, the mode "2" PH.Pro_HuoName filter, and the host's PT.FullName filter. The member queries build their patterns as LIKE '%' || ? || '%' and bind the raw text with no escaping. Any wildcard the operator types therefore goes straight to SQLite.

The member code has to reach the same helper. If it included the product query header just to get it, that would be an odd dependency. LikeEscaped is a plain text rule, so I'm moving it into data/TextRules, where the other text helpers such as NumberText and ParseNumber already live. Its declaration comes out of the product query header. The ESCAPE clause goes next to it as a shared constant, LikeEscape, so the function and the clause always agree on which escape character is used. Defining a second private constant in the member code would let the two drift apart. The product query file drops its own Escape, includes data/TextRules.h, and uses LikeEscape at the four places where it used Escape. Product behaviour stays as it is.

On the member side, FindNewestMember's name branch, MemberLookupSource's Card and Name cases and MemberMatchesSource's user-name query all append LikeEscape to their LIKE text. Each of them binds NotNull(LikeEscaped(value)). The wildcards around the pattern stay in SQL, so only the operator's text is escaped. In MemberMatchesSource the ORDER BY clause has to follow the ESCAPE clause, so that string gets split. Lookups by ID are exact comparisons and need no change.

The tests should add a member with card "50%1" and name "李_明". A card search for "%" should find only that member. "1_0" should find nothing. A name search for "_" should find "李_明", and a lone backslash should find nothing. Because of the new member, the "empty text lists all" and "all" rows gain "50%1". The newest-member lookup should also find nothing for "%".